When the multithreaded free-cluster scan is given a start position beyond the volume's clusters, given either as a percentage or as an index, it stops with an "out of bounds" error and does not scan. The single-threaded scan handles its own out-of-range start differently: it reads from the beginning and says why. The two scans should behave the same. An out-of-range start should give a warning and a scan from the start, not a refusal.

Today X_Drive_FreeClustersEnumerator::Prepare works out the wanted start itself. It takes StartValue, or that percentage of ClusterTotal computed in __int128, and if the result is below zero or above total it builds the "Cluster index is out of bounds" message, reports it, and calls FailPrepare. The single-threaded paths are moving to shared rules in scan_settings.h. Those rules return a ScanSetting with a Value and a Note, and the caller logs the note as a warning. Rather than keep a separate bounds check here, I'll call CheckStartFrom with the percent flag, the value and the total. If Note is not empty I pass it to Warn, and I use Value as NextIndex and startIndex_. That way the wording and the fallback come from one place. I don't want to clamp to the end, because the rule's stated behaviour is to read from the beginning.

The remaining Locate call keeps working on the returned index. A test should cover these cases: a start above total and a negative start, both of which should now warn and begin at 0; a percentage above 100; and a start exactly at total. I'm not sure whether CheckStartFrom still accepts total itself the way the old check did, so that needs a look. A test should also confirm that an in-range start produces no warning and is left unchanged.